A new chart of the year's times in the window has no way to know when the shown times change, or what day "today" is. It must redraw whenever the place, its daylight saving or the method changes, and mark the same today as the rest of the window, including under a test clock.

This class already shows the times again through ShowTimes when the place, its daylight saving or the method changes, and setPreciseTimes ends the same way. But it tells no one, so anything beside the table has to guess when to refresh. Today's date is another gap: a clock can be set with setClock for tests, but code outside cannot read that date, so a chart would probably call QDate::currentDate itself and drift from the table in tests. I add a timesShown signal, emitted when ShowTimes finishes. Because everything runs on the user-interface thread and code-made changes raise handlers nested in the call, the chart simply redraws when it hears it. I also add an inline today() that asks m_clock when one is set and falls back to QDate::currentDate otherwise, which needs a QDate include.

The emit goes in ShowTimes's body, which still needs writing. The chart widget also has to connect to the signal and read today(). Tests should check that changing the place, daylight saving, method or Precise Times raises timesShown. They should also check that a set clock changes what today() returns.